During win count-ups, arrow animations and other timed pauses, the three-reel machines block outright, so a window close or stop request goes unnoticed until the sequence ends, and the app can hang for seconds. Reel timing also reads the raw SDL clock instead of the clock the rest of the game's media uses. Pauses should respond promptly to a quit, and reel timing should use that same media clock.

Right now `countUpWin` sleeps with `SDL_Delay(countUpDelay)` between credit steps, `animateArrows` sleeps 500 ms before the first arrow and 66 ms per frame, and `stopDueReels` takes `now` from `SDL_GetTicks()`. A plain sleep cannot see a window close or stop signal, so a long count-up or an arrow sequence runs to the end whatever the player does. Other code in the project is moving to the helpers in shell/waiting.h. The prize wheel, the movies and the bonus, derby and poker delay hooks now pause with `modalPause`, and `Machine::startSpin` and `spinStep` take reel start times from `mediaTicks()`. If `stopDueReels` kept using `SDL_GetTicks` while the start times come from `mediaTicks`, the elapsed math could mix two clocks, so it has to switch as well.

I'll swap each `SDL_Delay` here for `modalPause` with the same millisecond values and read `mediaTicks()` in `stopDueReels`. I won't write a local poll-and-sleep loop. The `pollModalEvent` call after each count-up step stays, so input still waits on the queue. A test should install a stop request and confirm the count-up or arrow loop doesn't sit through its full pauses. It should also check that reels stop on schedule under a controlled media clock.